The display module and its tests mix two naming styles. Small helpers, member functions and enum values are written in the same all-capitals form as the program's routine-style entry points such as GRAPHMODE, SETCOORD, GETSTNAME and TIMDELAY. That makes it hard to tell the main routines from the plumbing around them, and it clashes with ordinary C++ style elsewhere in the project. I want the helpers (coordinate decoding, station-list reading, pixel mapping, plot-file methods, colour construction, primitive kinds) in lower-case snake_case, with the routine-style names left as they are and behaviour unchanged.

Today the display code spells many of its helpers in capitals. PIXEL_X and PIXEL_Y map a frequency and a height to pixels. DECODE_COORD turns a five-character field into a float by place value. READ_STATIONS reads the station list and gives an empty list for an unreadable path. PlotFile has OPEN, POINT and CLOSE. The colour constants are built with FROM_BGR. The tests in this file use Primitive::CLEAR, DECODE_COORD and READ_STATIONS. None of these names is special; they are ordinary helpers. Because they share a style with GETSTNAME, SETCOORD, GRAPHMODE and TIMDELAY, a reader cannot tell which functions are the program's named routines.

The rule I'm applying is narrow. Routine-style entry points keep their capitals: GETSTNAME, SETCOORD, FONTSET, GRAPHMODE, TIMDELAY and the PLOT_ routines. Helpers, member functions and enumerators become snake_case. I'm deliberately not renaming everything. Lower-casing GETSTNAME as well would erase the very distinction I'm after. The upper-case colour constants such as RED and WHITE also stay. Only the helper that builds them, from_bgr, changes.

This is a pure rename, so every call site has to move together. SETCOORD now calls read_stations with platform::data_path instead of DATAPATH, so the platform header changes in the same step. The Primitive enumerator in the surface code is probably renamed to clear, and whatever draws or reads primitives needs the same edit. The app-level text helpers are in the same sweep: read_number, hstep_text, qpacc_text, split_path, message and write_filelist. Their tests move with them, while MESSAGE_NOT_A_FORMAT and STR_NUM keep their spelling. Anything else still using the old spellings will fail to compile, which makes missed sites easy to find. I'll grep for the old names across the project to catch comments and docs too.

No behaviour changes, so the existing tests should pass with only their call sites updated. In this file the checks stay the same under the new names. decode_coord must still read "-12.5", " 40.0", "283.2" and "  5.5" by place. read_stations must still return four entries for the temporary list, put code 123 on the second one and lat -12.5 on the fourth. It must return an empty list for a missing file and at least 20 stations for the shipped STATION.LST. The frame test must still see one clear primitive with colour 0xFFFFFF. Because those assertions are unchanged, they pin down that only the spelling moved.